Importing a question file checks each line's raw bytes for invalid UTF-8 and NUL, but not the text an item actually brings. Escapes and entities can yield a NUL, a replacement character, a stray control character, or an unbroken run of characters far longer than any screen can wrap. Such items slip into the bank today. Items whose sentence, options or explanation break the shared text rule should be refused with a clear message that names which field is at fault. Where possible, the message should point to the line and column in the file.

Right now importBytes decodes the bytes and collects the parsed items. For each item it skips any that spans a bad line, then hands the rest to checkedItem. The bad-line check only looks at what the file's bytes show. A value built from escapes, such as an entity producing U+0000 or a control character, is never tested. Neither is a value of forty-odd letters with no blank. The header now has characterFault and longRunFault as the single text rule, so the importer should apply them to each decoded value. It should not invent a check of its own.

I'll gather the values in a fixed order: the sentence, then each filler labelled "option " plus its letter from kLetters (bounded by both sizes), then the explanation. The first fault wins, and the item is refused before checkedItem runs. A character fault gets only the item's first line, because an escaped NUL has no literal position in the file to point at. A long run, though, usually appears literally in the file. So I search the item's lines, from max(item.line, 1) up to item.lastLine and within the list's size, for the first kLongestRun + 1 characters of the run. On a hit I report that line and a character-based column (characterCount plus one). If the run was written with escapes it won't match, and I fall back to item.line. I build the lines once per file with sourceLines on the decoded text, not once per item.

Tests should pin down a few cases: an escaped control character refused with "the sentence has a control character U+…" at the item's line; a long run in an option refused with the right line and column; and the same run written with an entity, which falls back to the first line. The existing round-trip fixtures use long unbroken strings, so they need breaking into words. The longText helper does that.